Checking a declaration only works from the terminal generate run today. The desk application can generate declarations for each chosen organization, but it cannot check them. Users want a Check action in the desk window that runs the same checks on each organization and reports the findings. The run should leave the user's output directory and output kind as they were, and it should leave no checked file behind, however it ends, including when it is stopped or fails.

The private-directory guard (`PrivateDeclarationDirectory`) lives in this app header. It points the page's directory at a fresh private directory for the run, then restores it and removes that directory. Alongside it sits `checkedRun`, which assembles a `core::checks::CheckedRun` from the frame, the form tables, the work directory, the client and the written file. The terminal's `runGenerate` and `checkRun` call both as `app::`. The desk's `GenerateJob` needs the same two pieces in `runOne` so that it can check instead of generate. It probably should not reach into the terminal's app layer for them. So I move both into `core/checks/frame_check_run.h` under `core::checks`. This header keeps only last quarter's balances and the move of a checked file, and it includes the new header. The terminal callers switch to the `core::checks::` names. The constructor keeps the same arguments: the terminal passes `line.check`, and the desk passes `false` because it writes nothing to the user's directory.

In `runOne`, the order of teardown matters. The private directory has to be reset before the output-kind hold is released, and both on every path, including `StopRequested` and errors. The checks have to run while the database is still attached, since they read the organization's requisites. A form with no tables has to fail with a clear message. The desk test should click Check, wait for `checkEnded`, and assert the findings. A changed copy of the demo database should make a finding appear.